The bold, italic and link buttons on the Text page of the Properties inspector do nothing. They switch on when the selected text block is being edited in the layout, but clicking one leaves the words unchanged. The buttons also never show whether the text at the cursor is already bold, italic or linked. We want these buttons to format the selection in the block's live editor and to follow that selection as it moves. Clicking a button should not take the keyboard away from the editor. Once editing ends, the buttons should go back to having no effect.

Right now the property view controller's setTextBold, setTextItalic and setTextLink are empty bodies. In ensureTextTab, the controller already checks whether the one selected block is the layout manager's currentEditBlock, and enables the format buttons when it is. So the buttons become clickable, but the click goes nowhere. Nothing connects the controller to the rich text editor where the user is typing, so the buttons cannot show the selection's state either. They are built in formatButton as checkable with Qt::TabFocus. That means a click probably moves focus off the editor, and the selection may go with it.

The text block's interaction handler, PLYLayoutBlockInteractionHandler_Text, is the piece that knows about the edit view. It already has toggleCurrentSelectionBold, toggleCurrentSelectionItalic and toggleCurrentSelectionLink, plus a text view delegate slot. I think the cleanest approach is to reach that handler through the live layout view proxy rather than keep a separate pointer. Without a separate pointer, nothing stale is left behind when editing stops. I'll add two small helpers. textHandlerOf dynamic_casts a block view's interaction handler and returns null for other kinds of view or for no view. liveProxy casts the manager's liveLayoutViewProxy. Then editingTextHandler() asks the proxy for currentEditBlockView. Each setter toggles through that handler, or does nothing when there is no handler. That gives the "change nothing after editing ends" behaviour with no extra state.

So the buttons can show what the selection holds, ensureTextTab will set the controller as the handler's text view delegate whenever exactly one block is selected and the live proxy has a text view for it. I set it on selection, not just when editing starts, so the editor reports back as soon as an edit begins. Presumably the handler hands the delegate on to the editor it creates, because the test expects the editor's rteDelegate to be the pane. That needs a look in the handler, along with how the pane's delegate callbacks update the checked state. With several blocks selected, or a non-text block, nothing gets set. I'll also change the button focus policy to Qt::NoFocus, so a click leaves the keyboard and the selection with the editor.

I considered forwarding the actions through the layout manager, the way the colour and size setters go through targetIds. But the selection being formatted exists only inside the live edit view, not in the model, so the handler is the right place for this.

The header needs a forward declaration of the handler class and the private editingTextHandler declaration. The .cpp needs the block view, handler and proxy includes.

The test should drive a real PLYLayoutViewController over the post. It checks several things in order. First, selecting t1 makes the pane the handler's delegate and leaves bold disabled. Second, clicking textEditButton starts editing, the editor's delegate is the pane, and the button reads "Done Editing". Third, with a selection of the first two characters, clicking bold, italic and link (with the link prompt stubbed to return a bare host) checks all three. Fourth, moving the cursor to offset 4 unchecks bold and link. Fifth, after commit there is one run of length 2 with three properties, and its link has the https scheme added. Last, leaving edit mode through the tab disables bold, and calling setTextBold directly leaves the run count at one.